The Config tab is empty, so users cannot reach the phone configuration commands that sit there. It should offer display status, profile range, auto network login, security status, entering a security code of type PIN, PIN2, PUK or PUK2, FM station range, reading the phone's date and time, setting them from the PC, reading the alarm, and setting the alarm to an hour and minute. Each control needs its fixed place and name, and the range and alarm commands must use the values typed. The security code must reach the phone but never show on screen or in the last command.

The config page source currently holds only its header include, so the page builds no controls and handles nothing. The shared Page base now offers small makers (MakeButton, MakeField, MakeRadio, MakeLabel) that place a control at fixed pixels under its own name. It also offers Typed, which returns a field's text quoted only where the shell would otherwise read it. The runner builds gammu lines through Gammu and runs them with Run under a Variant. The advanced page follows the same pattern, so the config page should match it.

I'll fill Build with a small Row struct (caption, position, name, member handler) and a lambda that makes the button and binds wxEVT_BUTTON to the handler on this page. Each button becomes one line instead of three. The names matter because other code and the tests look controls up by name, so I keep them exactly as given: GetProfileStartText, EnterSecurityStatusText, SetAlarmHourInput and the rest. The profile and FM ranges each get two narrow fields with a "From   to" label above them, and both fields default to "1". The alarm gets hour and minute fields defaulting to "00", each with an H or M label.

Only four handlers need parameters here: GetProfile, GetFMStation, SetAlarm and EnterSecurityCode. The three range and alarm commands go through a RunA helper that wraps the text in Gammu and runs it under Variant::A, with output sent to gammu.tmp. Every value passes through Typed, so a space or shell character in a field cannot split or extend the command. The parameterless handlers (GetDisplayStatus, SetAutonetworkLogin, GetSecurityStatus, GetDateTime, SetDateTime, GetAlarm) are referenced here, but I still need to check where they are defined. If the header does not already supply them, they must be declared and implemented, or the link fails.

The security code needs the most care. The field uses wxTE_PASSWORD so nothing shows while typing, but that alone is not enough, because the status bar and the remembered last command would otherwise echo the whole line. Run accepts a separate displayed line, so I pass the real line, which carries Typed(securityCode_), for the shell. The displayed line gets the same head followed by one asterisk per character of the first line of the field. The code lives only in a local for the length of the call, and nothing stores it. The type comes from whichever of the four radios is checked. PIN is set on at build time, so there is always a type even if the user never touches the radios. An empty code gives zero asterisks and an empty quoted argument. That is gammu's problem to reject, not mine.

The positions must survive the new layout test, which requires that no control covers another and that every control lies inside the page. The range labels sit above their fields. The FM stop field starts where the start field ends, so the two touch but do not overlap. The security radios at y 200 sit below the code field at 180, and the alarm labels sit in narrow gaps beside their inputs. All of this should hold, but it is worth running the test against the Config tab specifically.

A test should check three things. First, pressing the security button with a code sends the actual code to the shell line. Second, the status bar and last-command text show only asterisks of matching length and the selected type. Third, the range and alarm buttons produce lines that carry the typed values, quoted when they contain spaces. Looking up every named control on the tab would also catch a misspelled name.